The browser driver has a few rough edges. A headless browser opens a blank start-up page it never uses, which costs a renderer while it starts. A visible browser must still end when the user closes their last window. Shutting down a browser on a throw-away profile waits for an orderly close that saves nothing, and the wait before killing a browser that will not close is fixed. A tab that cannot be attached is left open in the user's window. Navigation should not be ended by the load event of the previous page. Very large replies must arrive intact.

Today `launch_arguments` always appends "about:blank" as the last argument, and the headless set adds only "--headless", "--disable-gpu", "--hide-scrollbars" and "--mute-audio". Every page we drive is opened through `Target.createTarget`, so in headless mode that first page is dead weight. I'll add "--no-startup-window" to the headless set and push "about:blank" only when the browser is visible. A visible browser has to keep its first window: without one, closing the user's last window would leave it running unseen. The launch test should check both sides. Headless has the flag and no "about:blank". Visible has neither the flag nor "--headless", and its last argument is "about:blank".

`Browser::~Browser` calls `Browser.close` with a 2000 ms timeout whenever the connection is still open, then waits the file-level `kCloseGrace` of 5000 ms before killing the process group and the pid. That orderly close matters only on a kept profile, where cookies and state get written. On a temporary profile I'll skip the close call and the wait and go straight to the group kill. The grace itself becomes a launch option copied onto the browser as `close_grace_`, which replaces the constant. A test can then shorten it to 300 ms rather than sitting through seconds.

The destructor test needs a kept profile, because only that path asks the browser to close. I'll put it under TOVIK_TEST_TMP when that is set, falling back to /tmp. The fake needs a way to ignore `Browser.close` and a way to spawn a helper in the browser's process group and report its pid. After the browser is reset, its pid must be gone and reaped, and the profile directory must still exist. The helper is not our child, so init reaps it. I'll poll `kill(helper_pid, 0)` for a while instead of expecting it to vanish at once.

In `new_tab`, a failed `Target.attachToTarget` currently returns the error and leaves the created target behind. I'll route that failure, and probably the later setup failures, through a small helper that sends `Target.closeTarget` for the target id before returning the original error. The close is best-effort, and its own result is ignored. To test it, I'll make the fake fail attach and read its method log from a probe tab. The log should show exactly createTarget, attachToTarget, then closeTarget for the new target, which the fake should name T2. The returned error must still be the attach error text.

Navigation waits for a load event. A load belonging to the previous document can arrive after `Page.navigate` has started, and that must not count. How the wait tells the two apart, whether by loader or frame identity, still needs a look in the driver. The test asks the fake to emit a stale load and expects the same timeout error as when no load comes at all. A normal load afterwards must still complete the next navigation, so the filter cannot swallow everything.

I also want the reading side pinned down. An 8 MiB screenshot reply spans many reads, and the fake sends an event in the same write. Both must be delivered. The data must come back at its full length, the connection must stay up, and a following `Runtime.evaluate` must still succeed, which shows the stream has not drifted out of step. The fake needs a knob for the screenshot size. If the current reader splits messages wrongly at read boundaries, this test will show it, and the fix goes wherever the connection frames its input.